psftp reads both its login answers and its commands from the same standard input. Today a host-key or password answer is written even when psftp asks nothing. So a repeated answer, or server text that looks like a question after login, can be run as a command or can answer a later question in the user's name. Answers should reach psftp only for the question it is actually waiting on, and only while it is logging in.

Right now AnswerHostKey and AnswerPassword write straight to FRedirector whatever the state, except that AnswerPassword hands its answer to FKeyLogin while the stage is Starting. That is why three host-key answers in a row all go out. ErrorInput also raises a question for every host-key or password event that TPsftpQuestions yields, even after the login is over. I want TConnectionLogin to remember which single question is open, cleared in StartConversation. Each answer then has to match that question and arrive while the stage is LoggingIn, and the answer uses it up. I keep this in the login class rather than the view because the view can't know what psftp is waiting on. The passphrase we supply ourselves from the key conversion closes the question at once. Events that look like questions but come outside LoggingIn are only logged.

The parser side needs a look too, so that banner lines framed by "| " never count as questions and byte-at-a-time input behaves the same. Tests should check that only one answer is written per question, that each host-key answer is written correctly, and that nothing is asked once the user is browsing.